When a clone run reads a sample project, every refusal it can produce is fixed Italian text. This covers a file that is missing, in the old Access format, damaged or not a project, or missing a table or column. It also covers a sample holding an invalid name, display text, module code or link, a value that is too long, or too many links. A user who has chosen Spanish, French or German still gets these in Italian. These messages should follow the user's chosen language, like the program's other own texts. The wording, the quoted values and the limits should stay the same.

Today the sample-checking code builds every message with QStringLiteral in Italian. pointPlace and linkPlace return a fragment such as "nel modulo %1, riga %2" or "nel collegamento %1". refuse glues a fixed "what" phrase like "un nome" or "un codice di modulo" into "Il progetto campione contiene %1 non valido %2". checkLengths, the link-count check in linkRows and the table and column checks in CloneSample::open have their own literal sentences. refusalMessage in the project-file code is Italian too. None of these functions knows the user's language, and that is the whole cause.

The project already has translated own texts, looked up with ownText by an OwnText value and a Language. ProjectDatabase now exposes messageLanguage(), which falls back to Italian when there is no interface. I'll pass database_.messageLanguage() down from CloneSample into checkPoint and checkLink, and on into the place and refusal helpers. The Italian sentences move into the translation table as SampleInvalidValue, SampleModuleRow, SampleLinkRow, SampleValueTooLong, SampleTooManyLinks, FileLacksTable, FileLacksColumn and the Sample... "what" entries, each with Spanish, French and German versions.

One trap is that refuse composes three pieces, and all of them must share one language. A lone QString place would let the caller build the place in one language and the sentence in another, or force every helper to take an extra parameter. So I'll make the place a small struct carrying both the words and the language they were made in. Then refuse and checkLengths read the language from the place and cannot mismatch it. refuse also changes to take an OwnText for "what" instead of a ready string, so the noun phrase is translated at the same point as the sentence around it. I'd rather not translate whole prebuilt sentences per case: the "what" and "where" slots keep the message count small.

The path messages should go through ownTextWithPath, which probably applies QDir::toNativeSeparators the way the old code did by hand. I need to check that, so paths still show with native separators. The table-missing text then gets .arg(table) for %2, and the column-missing text gets the column and the table name for %2 and %3. The table names "nick" and "associazioni" and the column names stay untranslated, since they are schema identifiers. refusalMessage gains a Language parameter, so its other callers need updating too. The DatabaseError detail appended after a NotADatabase refusal stays as it is. The value quoting in shown(), the length limits and maximumLinks do not change.

An edge case is the placeholder order. SampleValueTooLong takes %1 where, %2 column, %3 length, so the chained .arg calls must match: first place.words with the column, then the size. SampleInvalidValue expects %1 what, %2 where, %3 value, and the translations must keep all three markers. Otherwise QString::arg would shift arguments silently.

Tests should open a sample with a bad module code and one with an overlong column, once with Italian and once with another language chosen. They should check the message text, including the quoted value and the column and length. A test with more links than maximumLinks should check both numbers appear. A missing table and a missing column should each name the right table. With no interface set, the messages should come out in Italian, matching the old wording exactly.